When a case-selection condition names a column the file does not have, it quietly compares 0 in every case. A simple typo then keeps all cases or none, with no hint why. Such a condition should fail with an error that names the unknown column and lists the file's columns.

Today `SelectCases` goes straight to `ConditionColumns`, which maps a name that matches no column to 0. In `DecideCases` that comparison's slot then has no values, so `x[c]` is 0.0f for every case and the outcome is constant. The parser cannot catch this because it does not know the columns. So I check in `SelectCases`, before `ReadCaseValues`, using `UnknownColumn` against `input.columns`. That returns `kBadCondition` for the first unmatched comparison, with letter case ignored as in `ConditionColumns`, and no file values are read for a condition that will be refused. The interactive dialog and `--select` should use the same check against their column labels.

While here, `DecideCases` calls `Evaluate(condition, x)` once per case. I will build a `CaseDecider` from the condition once, before the loop, and ask it per case. It probably prepares the condition once instead of on every call. Tests should pin down three things. An unknown name fails and the message names it and lists the columns. A name in a different letter case still matches. Valid conditions select exactly the same cases as before.